Stored and plain quote calls are tied to the positional SOAP contract. A typed parcel query has to be flattened into operation arguments before it can be priced. Quoting should go through a source that takes the typed query directly, so a REST backend or a test double can answer it as it is.

Today RunStoredQuery hands the CalcPrecoPrazoWSSoap contract straight to store::CallThroughStore, and that function calls CallCalcPrecoPrazo on it. Every backend therefore has to go through InvokableBase's positional Invoke. The test double ScriptedAnswers overrides Invoke with an OperationDesc and a vector of ParamValue, even though all it needs is the query. I am switching CallThroughStore to take a QuoteSource& whose Quote accepts a ParcelQuery. Callers that still hold a contract wrap it in ContractQuotes. I prefer this to overloading CallThroughStore for both forms, because one entry point keeps the store's fallback logic in a single place.

Here I build a ContractQuotes on the stack from the contract and pass it in. The kNoPolicy default and the use.store and use.context arguments stay as they are. The same wrapping is needed in WindowQuoteStore::Call, RunQuery and CompareDialog.

RestService gets its own Quote. It must refuse a posting date the same way CalcPrecoPrazoData is refused, and it must not send anything in that case. A test should check that typed and positional calls hit the same API calls and return the same values.